In the formula editor, Ctrl+A does not select the formula. So when a user presses Ctrl+A and types a new formula, the keys are appended to the old one, which gives something like "y=sin(xy=1/x". Backspace and Delete after Ctrl+A also remove only one character. The wanted behaviour is what any text box does. Ctrl+A selects the whole formula and shows the selection. Typing replaces it, and Backspace or Delete clears it. Moving the caret ends the selection. This lets users retype a row's formula from the keyboard alone.

Today MathEdit tracks only a single caret_. There is nothing to select with, so Ctrl+A falls through the key handling. Each typed key inserts at caret_, and Backspace and Delete each remove one unit. I will add an anchor_ next to the caret and treat the range between them as the selection. Every place that sets the caret, apart from selectAll, also collapses the anchor onto it: setText, setCursorPosition and replaceMarkup. Arrow keys and End already go through setCursorPosition, so moving the caret ends the selection without any extra handling. Ctrl+A is checked with event->matches(QKeySequence::SelectAll) rather than by testing for Key_A with the modifier, so the platform binding applies. It sets the anchor to 0 and the caret to the end. Typing replaces from min to max of anchor and caret through one replaceMarkup call. That way textChanged fires once for the key that replaces the selection, not once for a delete and again for the insert. Backspace and Delete first try removeSelection and fall back to single-unit deletion only when nothing is selected. paintEvent fills a lighter Highlight band between the two caret lines so the selection is visible.

The test pins down the following. After Ctrl+A, selectedText is the whole formula and the text is unchanged. Typing "y=1/x" leaves exactly that text and emits exactly five textChanged signals. Backspace and Delete each empty a selected formula. After Ctrl+A and End, nothing is selected and a typed "0" is appended at the caret.